When a value for a VELK21 device is typed with a decimal comma (e.g. "1,5"), or is not a number at all, it is currently sent to the device as 0. Comma entries should be read as decimal numbers, and non-numeric entries should not be sent at all.

In VELK21Device::setDeviceData, the data string goes straight into encoding once the command is confirmed to belong to the VELK21 protocol. The table's data type decides the coding, and the command passed in only supplies the key. A locale-style "1,5" probably fails whatever number conversion happens later, and that conversion yields 0 silently. So the device receives 0, which is wrong and gives no warning.

I will use Command::entryToNumber to decide up front whether the entry is a number. If it is not, I write an error to stderr in the same style as the existing "not VELK21 protocol" message and return before anything is encoded. If it is, I trim the string and replace the comma with a point, so the later coding sees a normal decimal. I leave empty input untouched, because entryToNumber apparently accepts it and it may be meant for non-numeric or dataless commands. I still need to check how entryToNumber treats empty strings and strings with several commas.

Tests should pin down four cases. "1,5" is sent as 1.5. " 2.0 " is accepted. "abc" sends nothing and logs the error. Empty input behaves exactly as it does now.